Tests across the suite each rebuild the same secret key by hand: they call prepare_decryption, check or skip the check on its result, then move it onto an engine. One test file keeps its own private 3072-bit known key pair. Both should come from the shared key fixtures, so tests stop duplicating this code and behave the same way.

The shared fixture header today offers only known_keypair_2048, which is built lazily through value_of(assemble_keypair(...)). The CRT/masks test defines its own known_keypair_3072 with a hand-rolled ok()/refusal() check. The engine and decryption tests each call prepare_decryption and then on_engine. Some of them dereference the optional without checking it. Others throw InternalFault with their own message. I'll add a 3072-bit pair next to the 2048-bit one, built the same way from SAFE_PRIME_1536_1/2, so its behaviour matches. I'll also add one helper that takes p, q and an EngineChoice and returns a SecretKeyRecord already on that engine. It throws InternalFault when prepare_decryption yields nothing.

I'll return the record by value, not cache it. Callers want fresh copies, sometimes two of the same key on different engines at once. The helper moves the record, so each call needs its own prepare_decryption. The header then has to include core/keys/secret.hpp. Callers switch over. Existing tests that run on both engines should keep passing unchanged.